The source is not laid out in a consistent style. In the workspace settings struct, the trailing comments on the default values use hand-padded columns that do not match the rest of the code, and one comment has no space before it. Other files have similar drift: long initializer lists, wrapped calls and one-line switch cases. The sources should be brought to the project's formatter style so later diffs show only real changes.

WorkspaceSettings holds the user-facing defaults as strings: the simulation range and point count, the U-element formulas and count, the algorithm, the iteration limits, and an int for weighting. Its trailing comments were aligned by hand into one wide column across all three groups. The maxIterationsPowell line is long enough that its comment sits right against the semicolon with no space. That does not match what the formatter produces, which aligns trailing comments only within each run of consecutive declarations, so each page's block lines up separately.

I will realign the comments per group, with two spaces after the longest declaration in each block, and leave every default value and comment text as it is. Nothing changes in behaviour. The same formatting pass also reflows the settings loops in the project reader and writer, the help text in the info command, the switch cases in rankingStatistic, and a test's case table. The field order in those loops must stay the same, because the project file format depends on it. No new test is needed. The existing round-trip tests for project files should pass unchanged, which confirms that only whitespace moved.